The emulated decoder test that checks each picture carries its input's timestamp and that the drain ends with a LAST buffer has become hard to read. It maps every input buffer up front and needs a hand-written guard to unmap them. It builds V4L2 buffers through a lambda whose callers still patch length and index afterwards. It also repeats the same "service until X, bail on fatal failure" loop three times. I want the test shorter and easier to follow while checking exactly the same contract: timestamps, display order, drain, and EPIPE until restart.

Today the test requests three MMAP output buffers. It then exports each one with VIDIOC_EXPBUF, mmaps 1<<16 bytes and keeps the pointers in a vector. An ad hoc Unmap struct releases them at scope exit. Each unit is memcpy'd into the mapped memory of whichever input is free. A local lambda named buffer takes a type, a memory kind and planes, and always sets length 2. So every output-side caller overrides length to 1, and the capture caller that queues the 8 buffers sets index by hand. The service lambda takes freeInputs by reference. Every wait is spelled out as a while loop that calls service and then returns on HasFatalFailure.

The mapping is not needed for what the test checks. I can export the chosen input only when I queue it, pwrite the unit's bytes at offset 0, close the fd and compare the written count with the unit size. That matches how the elements fill an input through its exported fd. It also removes the mmap/munmap bookkeeping, the Unmap guard and the sys/mman.h and cstring includes. Doing it per queue also means a failed export fails at the buffer where it happens. I still need to confirm that the emulator's exported fds accept pwrite, as they accepted mmap with PROT_WRITE. If they don't, the test would fail at the write-count assertion rather than silently.

For the buffer construction I'll write a file-scope helper taking type, planes and an index defaulting to 0. It always uses V4L2_MEMORY_MMAP, and it derives length from the type: 1 plane for kOut, 2 for kCap, which are the values the callers forced anyway. The stopped-state EPIPE check at the end uses the same helper. The output format can come from the existing rawFormat helper with kFmtH264 before the plane count and sizeimage are set. Two anonymous namespaces sit back to back, and I'll merge them.

The three waits become one serviceUntil(done) lambda. It loops while done() is false and no fatal failure has occurred, and returns whether things are still healthy. Callers wrap it in ASSERT_TRUE. freeInputs moves above service so the lambda captures it instead of taking a parameter. beforeStop becomes a const taken right after all inputs return. Inside service, the EOS handling and the LAST flag become single assignments. `last = (flags & LAST) != 0` is equivalent to the old `if` because the DQBUF loop's `!last` condition stops the loop the moment it turns true, so it is never reset. The expected-stamps vector is filled with std::iota.

The edge cases are the ones the test already covers. The feeding loop must block only until an input frees up. The final wait needs all three inputs back, so the count of pictures before the stop is measured after the decoder has consumed everything. The drain must produce both the LAST buffer and the EOS event before the assertions. The resolution-change event must still reconfigure capture and queue 8 buffers. None of these conditions change. Only their spelling does.

What the test must keep pinning down is unchanged. Every picture carries TIMESTAMP_COPY. The sorted stamps equal 0..n-1, with each input's picture exactly once. At least reorderDepth pictures (the test parameter) arrive only after the stop command. Display order rises. After the drain, DQBUF gives EPIPE until V4L2_DEC_CMD_START. I'll run it across all reorder depths to make sure the refactor keeps it passing.